The lineprinter view, its toolbar button, and the chart-recorder input configuration window only work when something outside the shell fills in hooks for them. If the hooks are left empty, the toolbar button, the View Lineprinter menu item and the Logging Input menu item report themselves unavailable and do nothing. Other live views such as input, gauge and bargraph are built in and toggle directly. The chart views should behave the same way: always available, opened and closed from the menu and toolbar like the other views, and cleared along with the rest of the view state.

Today `buttonAvailable` has a special case for `Tb::Cmd_VieLinp` that checks whether `g_hooks.Toggle_ViewLineprinter` is set. `Menu_CommandAvailable` checks `h.mnuVieLin_Click` for `mnuVieLin` and `h.ShowLogInpConf` for `mnuLogInp`. The click handlers, including `Cmd_VieLinp_Click`, forward to those hooks through `run`. So whether these commands are enabled, and whether they do anything, depends on someone filling in three hook slots. That is why they behave unlike `Toggle_ViewGauge` or `Toggle_ViewBargraph`, which are called directly.

I plan to call `Toggle_ViewLineprinter()` and `Show_LogInpConf()` directly, taking them from a views header for the chart windows, and to delete the three hook fields from `ShellCommandHooks`. Once the hooks are gone, the special case in `buttonAvailable` and the two cases in `Menu_CommandAvailable` should go as well. The lineprinter button then falls through to the `kButtonMenus` lookup or the default like any other view button. The alternative is to keep the hooks and register default implementations for them. That would leave a seam that nothing needs and would still treat these views differently from their siblings. `Cmd_VieLinp_Click` keeps its hourglass, focus and mouse-reset sequence and only swaps the call it makes. The view reset also has to destroy the lineprinter and log-input-config windows and clear the chart settings, so tests don't leak state between runs.

One test used the lineprinter hook to watch the button's state while its command ran. With the hook gone, it needs a different command whose behaviour it can observe. The input view without a transmitter ends by showing a communication message. Recording the state in the message fake's `whileShown` callback pins down three things: the clicked button is disabled and the wait cursor is on while the command runs, another button stays enabled, and the clicked button is re-enabled and the cursor cleared afterwards. The test also asserts that exactly one message was shown.